In the calibration tool, "Load IQ File" pointed at a name that is not a regular file freezes the window for good. A named pipe with no writer makes it wait for one, and a link to /dev/zero makes it read forever. Saving back onto the loaded file has the same problem: if a pipe now sits at that name, the Save hangs while comparing bytes. Both should return at once. A load should log one error line saying what stands at the name and leave the earlier IQ untouched. A save should treat the pipe as an outside change and ask before writing.

From the test comments, a load at a name first reads the whole file to take a digest, then reads it again to parse it. For a named pipe with no writer, the open or first read blocks until a writer appears. For a link to /dev/zero, the read never reaches end of file. Both run on the GUI thread, so the window never comes back. The Save has a guard that compares the current bytes at the loaded name with the bytes loaded, to catch edits made by another program. That guard reads the same way, so a pipe put there after the load holds the Save in the digest.

The fix is to look at what stands at the name before opening it, and to refuse anything that is not a regular file. I do not want a timeout or a read in another thread. A timeout would still stall the window for its length and leave a blocked thread behind. A bounded read of /dev/zero would still produce junk bytes for the parser to reject, with a confusing message. Checking the file type after following the link tells pipes and devices apart without reading a byte. The refusal can then say plainly "it is a named pipe" or "it is a device". Other parts of the project are getting the same wording for FEC photographs, raw files and the main window's File › Open. The check probably belongs in one shared place that all these readers call, and I still need to find where each one opens its file.

For the load, the refusal must come before the scene question and before anything touches the model. The test records the log, `iqGeneration()`, how many scenes were asked, and the printed model document before the attempt. Afterwards it expects exactly one new line, "->ERROR: Can not load <name>: <what>.", with no scene asked and the generation unchanged. It also expects `iqFilePath` to still be the repository's zs2210_isp21.json, `isIqLoaded()` to be true, and the document to be byte for byte the same. It runs for both a pipe and a link to a device.

For the Save, a name that is not a regular file should count as "changed by another program" and not be read. The existing path then asks the user. The test answers no and checks five things: exactly one question mentioning the name, `saveIqFile()` returning false, the watchdog not having fired, the one line "->INFO: Not saved: <name> has been changed by another program.", and a pipe still at the name, proving nothing was written over it. Going through the ordinary change prompt, rather than adding a new refusal, keeps the user in charge and reuses wording they already know.

Edge cases: the link case must follow the symlink, since the link itself is not a device and a check that stops at the link would miss it. A link pointing to no file is probably best reported as such; the FEC tests name that case. A folder is also not a file. The raw tests now expect "it is a folder" there, so the same check should cover it.

The tests need a way to set up these obstacles and to notice a stall without hanging themselves. I plan a small shared helper that makes a pipe or a link to /dev/zero at a temporary name. It should also have a watchdog that, if the code under test is still blocked after a while, opens the pipe for writing to release it and records that it had to. Then a regression fails on `watch.fired()` instead of freezing the whole suite.